On the purchase bill windows, when the detail grid switches between read-only and editable, every control is enabled again. The bill's own rules are lost, such as when an order's closing box may be used. Those rules should still hold after the switch.

Today `RefreshFieldState` in the order form works out the closing box's state: it depends on `CloseEnabled`, on whether the bill may be edited, and on whether a finished order is shown read-only. It then calls `setEnabled` on the widget. But when the detail state changes, the base class's read-only walk enables every control and undoes that. The data controls also enable themselves from their field, so a widget-level `setEnabled` is fragile. I'll put the lock on the field itself (`ReadOnly` on "closed") through a small `LockFields` helper. I'll also override `OnDetailStateChanged` in each bill form in this header, and in the sibling form, so the base walk runs first and `RefreshFieldState(QString())` then lays the bill's states over it again.

A locked field also blocks the bill's own writes. So `InitNewMaster` must unlock "closed" before the base class fills in a new master. Likewise, clearing paytypeid/bankid in the expense rules must clear `ReadOnly` before the `Put`. The second form in this header already overrides `InitNewMaster`, but its `OnDetailStateChanged` body still needs writing. A test should pin three things: after a detail state change, the closing box follows `CloseEnabled` and editability; a new bill can set "closed"; and an unpaid expense still clears its payment fields.